When the terminal host shows the chart (sixel) picture, it finds out what changed by keeping its own copy of the screen and comparing the whole chart against it at every show. That costs time and memory on every frame. The screen model itself knows exactly where each drawing operation changed the picture. The display should be told those places and redraw only them, without keeping or scanning a shadow copy.

At the moment the terminal display keeps a ShownScreen sized to sixel bands. Probably its update compares the current chart with what was last sent and reports the areas that differ. The display has to own a second copy of the picture and pay for a full comparison even when one character changed. The Screen already sees every mutation: put_character, set_pixel, draw_line, scroll_region, clear, set_mode and set_palette_entry. So the cheaper source of truth is a ScreenDamage record that the Screen fills as it draws. The display takes it and clears it when it shows. I store it in Screen and hand it to the display through Display::attach alongside the screen. I give Screen both a const and a mutable damage() accessor. Clearing stays the display's job.

The cursor is not part of the picture, so set_text_cursor marks no damage. Palette changes, mode switches and clears mark the whole picture. Scrolling marks the band from the top down to last * cell_height - 1. A static_assert ties the damage dimensions to chart_width and chart_height.

FakeHost's attach signature must follow the new interface. The terminal display's show and show_picture take the damage, and a flag makes the first send whole. The benchmark switches to take_changes. Tests should check that each operation marks the right rectangle and that taking the changes leaves the damage empty.